On the branch stock page, a failure to read the branch list (for an administrator) or the chosen branch's stock lines ends in only a brief error message. The page then shows an empty picker or an empty table, which looks the same as having no data, and the only way out is to leave and reopen the page. The page should say that the read failed and offer TRY AGAIN, which reads again whatever failed.

Today getBranches in BranchStockState sets a local `failed` when the administrator's branch query throws. It still publishes whatever options it has, prepends the select entry, and emits a generic error message. loadLines does the same for rows: on failure it stores the empty rows, clears _isLoading and emits the message. Nothing remembers the failure, so the view cannot tell "failed" apart from "empty". I want state that lasts: `_branchesFailed` set from `failed` at the end of getBranches, and `_linesFailed` set the same way at the end of loadLines. Both are cleared when a new attempt starts. chooseBranch also clears the lines flag, so picking another branch does not carry a stale error. A single retry entry point, retryLoad, re-runs getBranches if the branches failed. Otherwise, if the lines failed and a branch is chosen, it re-runs getLines. Branches come first, because lines make no sense without them. While branches are read again after a failure, the picker's own loading state does not cover the body. So I add `_rereadingBranches`, set at the start of an admin getBranches only if the previous read failed, with a changed() emission so the page shows a spinner.

The page header needs the accessors. The view must check branchesFailed before rereadingBranches and branchChosen, check linesFailed before rows, and hide the add button while the lines failed. Tests should check that both flags survive a failed read, clear on retry or on a new branch choice, and that retryLoad prefers branches over lines.